The findings code does not match what the project's formatter produces now. Many statements are wrapped earlier than the line width allows. The nested conditional expressions that build a finding's outcome text are indented in several different ways. Some conditions and concatenations are split across lines for no reason. A format check over the sources would flag these files, and the uneven layout makes the long message-building expressions harder to read and review. I want these sources laid out exactly as the formatter lays them out, with no change to any message text or behaviour.

The functions that assemble findings, such as AddEncodingFindings, AddUnquotedHeaderFindings, AddUnreadableNumbers, AddCutOff, AddUnitFindings, AddSignFlips and AddFileFindings, build long English messages from string concatenations and chained ternaries. At the moment they are laid out by hand, or by an older setting. Short declarations like the `missing` string in AddCutOff, or `withinHalfCircle` in AddUnitFindings, are broken onto a second line even though they would fit on one. The ternaries that pick an outcome by role (reference, MyMicIn, otherwise) are aligned one way in one function and another way in the next. The same drift shows up in the conversion findings, the line scanner, ConvertPoint and SeeResponse. So this is not local to one file. It is probably a formatter setting that the sources were never re-run against.

I want to fix it by running the formatter over the affected files and accepting what it produces, not by adjusting individual lines to taste. Editing by hand would leave the next person with the same drift, and a format check would keep failing on whatever I missed. I leave the formatter's configuration as it is and let the tool decide. For example, it joins `t.Count > 1 ? ... : ""` onto one line where that fits. It lays out the role ternaries in the quoted-numbers and unquoted-header findings with the condition on its own line and the `:` branches hanging under it.

The main thing to guard is that nothing but whitespace and line breaks changes. Every literal has to stay byte for byte the same: the adjacent string literals that C++ joins, the `±180` text, the escaped quotes in the Sens Factor advice, and the `std::string(...)` wrappers that make `+` work on literals. One spot in the conversion findings keeps `" more than an octave " + "below or above..."` as two literals joined by `+`. The formatter only moves that onto one line and does not merge it. I should not "tidy" it by hand as part of this, because a layout-only change is easier to trust if it really is layout-only.

Nested conditional operators are the other place to read carefully. Re-indenting a chain like `reference ? A : role == MyMicIn ? B : C` must not change how it groups. Since only whitespace moves, the parse stays the same, but I will still read each rewritten chain in AddUnitFindings, AddSignFlips and AddUnquotedHeaderFindings. That way I can confirm the branches still line up with the roles they describe, which also makes review easier. The same goes for the condition in SeeResponse. There `scan.PhaseWraps++ == 0` now sits on the same line as the jump test. It still only runs when the jump exceeds PhaseWrapJump, because `&&` short-circuits no matter how the line is broken.

Beyond these files, I should run the formatter across the whole source tree, not only the files I happen to have open, so the check passes everywhere. Whether a format check runs in the build or in CI still needs a look. If it does not, adding one would keep this from drifting again, but that is a separate decision.

For testing, the existing tests on finding messages are what matter. Every finding id, severity, line number and message text must come out identical before and after. A quick way to be sure is to compare the compiled objects, or to run the full test suite and check that no expected message needs updating. A format check run in dry-run mode over the tree should then report no files needing changes.